The XLS reader decodes every formula cell into text. A crafted or damaged workbook can make those texts grow without bound, for example through deeply nested operators, so that opening one file uses unbounded time and memory. Decoding should stay bounded in proportion to the file's size. A workbook that goes past that bound should be reported once through the normal error handling, and reading should then continue or stop as the error level decides, rather than hanging.

Today DecodeFormula builds each text on a QStringList stack. Every binary operator concatenates left, operator and right into a new QString, so a long chain of operators copies the same characters again and again. There is also nothing that caps the total work across all formulas. I plan to keep a budget, m_formulaWorkLeft, that ReadRecords sets per workbook to a fixed base plus an amount per byte of input, so that ordinary files never come near it. Each decode charges the tokens it reads plus the characters its text will have. The decoder's stack will hold chains of pieces in a reader-owned XLSTextChains rather than flat strings, so appending and joining stay cheap and I can read the result's length from the top chain without building the text. DecodeFormula then returns false, without a text, once the budget is used up, and otherwise passes the text out through a reference instead of returning a string. Once the budget is used up it is set to -1, so later formulas are refused without a new message. The single report goes through HandleError, which needs the current record number, so the local recordNo becomes the member m_recordNo.

ReadFormula has to accept that refusal, skip OnFormulaCell, and return if m_stop was set by the error level. The reader no longer needs the decoder constructor's unused reader reference. m_haveDimensions is set but never read, so I am dropping it. A test should feed a formula whose decoded text grows very large and check three things: it ends quickly, it reports exactly once, and later formula cells get no text. A normal workbook's formula texts should stay the same as before.